The duplicate search runs synchronously and blocks whoever calls it until every stage is done, so a UI caller freezes on large trees. I want the search to run in the background: callers should be able to start it, get a wake-up when it finishes, poll for the result without blocking, cancel it, and start it again afterwards. The groups it finds must be the same as those from a direct synchronous search.

Today find_duplicates takes the tree, a root NodeIndex, a path, options and an optional DuplicateProgress, and it returns only when the search ends. Progress can be read from another thread through atomics such as progress.stage, but the work itself still runs on the caller's thread. I plan to add a small owner object in a new duplicates/duplicate_search.h that runs find_duplicates on its own std::thread. It takes the same arguments plus an optional wake-up callback and hands back the outcome through take_result as a std::optional<DuplicateResult>, which is empty until the search is done. I prefer this to making every caller spawn and join its own thread, because cancellation, joining and handing over the result belong in one place. Cancellation can probably reuse whatever stop flag the progress struct offers, but I still need to check that.

Edge cases: take_result has to give the result only once. The callback must fire exactly once. cancel must join, so that running() is false as soon as it returns, and a cancelled run must leave no result. Starting again after a cancel has to work, and the destructor should cancel and join. The test polls take_result with short sleeps and checks each of these points except the destructor and starting again after a cancel. It also compares the groups with the synchronous find through seen().